The dashboard's "most retried tasks" list can be very slow for some ranges. When a range holds many tasks but only a few of them were retried, while the history as a whole has many retried tasks, the query walks a long way through old retried tasks before it finds five in the range. A range with no retried tasks at all still runs the query. The list should come back quickly for any range, filter and history size, with the same contents as now. The settled-task counts should also read only ended tasks, not the whole table.

Today the top-retried query picks its index from one figure: the number of tasks in the range, summed from `group.tasks` in `sums_.tasks`. Below `kWalkByStartBelow` it reads the range through `tasks_by_start`. Otherwise it walks `tasks_by_retries`, most retried first, and stops at the fifth task that matches. That walk only pays off when in-range tasks are common among all retried tasks. Its real cost is roughly all retried tasks divided by the range's retried tasks, for each of the `DashboardTables::kTopRetryTaskCount` results. A busy range with few retries against a long, retry-heavy history is the worst case.

I'll compare the two costs directly. The range's retried count comes from the sums I already have (`retriedTasks`). If it is zero I return at once, because nothing can match, and this also keeps the later division safe. When both `from` and `to` are set, I count the tasks between them through `tasks_by_start`. That count ignores the filters on purpose, because reading by start visits every task in the range and filters afterwards. The all-time retried total comes from the block rows of `task_rollup` (unfiltered scope, `via_model = ''`, `span_ms = kBlockMs`), which is a few dozen rows rather than a scan of `tasks`. I read by start when the range is small, or when it is smaller than allRetried × kTopRetryTaskCount / retriedInRange. Without both bounds I keep the retries walk. A small `count` helper that binds up to two integers keeps these lookups short.

For `retry_count > 0` to be tested without fetching rows, `tasks_by_start` needs `retry_count` as a trailing column. The schema migration changes that index to `(started_ms, id, retry_count)`. I also want the settled-completions query to use the partial `tasks_by_settled` index reliably, so I'll name it with `INDEXED BY`. That query's condition already repeats the index's `status <> 'ACTIVE'` and `COALESCE` expression, so the index stays usable.

Tests should check that both index choices return the same top tasks in the same order. The case to cover is a wide range with many tasks and few retried ones, against many retried tasks elsewhere in history. A range with no retried tasks should yield an empty list. An open-ended range should still work, and so should agent or model filters, where the in-range retried count is filtered but the all-time total is not. The settled counts should be unchanged by the forced index.